Several test sources no longer match what the project's code formatter produces, so any reformat run rewrites them and buries real edits in layout noise. In the bank-checking test's data tables, rows such as the fifty-question lambda, the Ctrl+Z row, "count of 0", "no final #", "double #", "text saved as UTF-8" and "sound source" are broken by hand in ways the formatter would redo. Please bring this file into the formatter's layout with no change to any row's name, input bytes, expected messages or verdict, so that later diffs show only real changes.

The data functions in this test build rows with QTest::newRow and chains of streamed values: the input bytes, the expected list of findings, and in the bank rows a pass/fail flag. Most rows already follow the formatter's layout. A handful were wrapped by hand. The fifty-question row puts its immediately invoked lambda on a continuation line with deep indentation. "count of 0" and "no final #" line their operands up under the first `<<`. "Ctrl+Z after the last line" breaks before the stream instead of after it, "sound source" lines its operands up under the first `<<`, and "double #" and "text saved as UTF-8" split at points the formatter would not pick. None of this is wrong as C++, but running the formatter over the file produces a spread of whitespace edits, which is the churn I want gone.

The cause is only that these rows were written or edited without reformatting afterwards. The fix is to accept the formatter's output for the file as it stands rather than re-wrap the rows by hand in some other style I happen to prefer. A hand layout would drift again on the next run. Letting the tool decide means the file is stable under it: formatting it a second time should change nothing.

One spot needs care. The "end-of-text byte inside the text" row writes its replacement as two adjacent literals, "y\x1a" and "es". They have to stay separate tokens. Joined into one literal, the hex escape would swallow the following 'e', because 'e' is a hex digit, and the byte would no longer be 26. The formatter only moves the two literals onto lines of their own, one under the other, so the concatenation and the bytes stay the same. I check that it does not merge them.

The Cyrillic strings are another point to watch. Their width in bytes and in characters differs, so the tool's choice of break points may look odd next to the ASCII rows. That is cosmetic. What matters is that every literal's content is unchanged, including the «» quotes and the "\r\n" sequences inside the Replaced calls. The lambda row also has to keep returning the same 600-second, fifty-question bank built through WriteBankBytes, with keys cycling through 1 to 5.

Related test files are being tidied the same way. Each of them seems to carry its own local copy of a helper that joins lines with CRLF, and those copies give way to a shared CrLfLines, with include order and long-line wrapping fixed as well. That is a separate file, so this one needs nothing extra beyond the reflow. If any row here builds CRLF text by hand in a way that helper would cover, I still need to check whether it should use it. I don't plan to change that now, because it would change how rows are written and not only their layout.

For verification, the existing test is the pin. Every row keeps its name and data, so the data-driven cases should pass exactly as before, with the same findings in the same line order and the same verdicts. The second check is that one more formatter run over the file leaves it untouched. That is the property this work is really after.